The test that checks interactive widgets carry accessible names skips sliders and spin boxes. A slider or spin box added without a name passes unnoticed, and screen-reader users then meet an unlabeled control. The check should cover these controls as well.

ExpectNamed walks the widgets under a root and decides what counts as a control. Today that means buttons, combo boxes, item views, and line edits that are not the internal editor of a combo box. Sliders, scroll bars and spin boxes fall outside those casts, so they are never checked for a name. I am adding QAbstractSlider and QAbstractSpinBox to the condition, since those base classes cover QSlider, QDial, QSpinBox and QDoubleSpinBox without listing each subclass.

One edge case is the line edit inside a spin box. Its parent is the spin box, not a combo box, so the existing line-edit rule would probably flag it too. I need to check whether the exemption that follows for Qt-internal children already handles it. Scroll bars that Qt creates inside scroll areas and item views are another risk. Any real sliders or spin boxes in the dialogs that still lack names will now fail the test and need names set.